When a person in the photo wears glasses, the stylized face loses them: the face description holds landmarks and colours for irises, brows and lips, but nothing about frames, so the drawing cannot show them. Separately, skin found beyond the face oval (neck, ears, hands) is matched against a single skin colour. In group photos everyone's neck and hands are judged by the wrong face's skin, and hair or patterned cloth of a skin-like hue is taken for skin. The wanted outcome is glasses carried into the drawing, and body skin that matches each person's own face and excludes textured hair and cloth.

Today `FaceShape` carries landmark points plus `eyeColour`, `browColour` and `lipColour`, and has no place for glasses. `bodySkin` takes the L*a*b* picture, the inner face mask, the neck and the person mask (`near`). Its comment says it uses "the colours of the face's own skin", a single face's hue. So in a group every body region is compared with one face. It also does nothing to reject regions that match the hue but are textured: hair close to skin tone, lace, printed fabric.

For glasses, I am adding `rims`, a closed curve per lens, and a `bridge` polyline to `FaceShape`, with a `findGlasses(bgr, shape)` that fills or clears them. `findFaceShapes` calls it for every face after it samples the colours. I prefer a ring test over blob detection. I cast rays from each eye centre within a band scaled to a typical rim, find the thin dark line on each ray, and count how many rays agree with their neighbours on distance. Brows, lashes and wrinkles cover only part of the circle at varying radii, so the share of steady rays separates them from a rim. The doc comment allows one eye plus the bridge as evidence, which covers a half-hidden lens. Without frames both fields must be empty, never left stale.

For skin, `bodySkin` now takes the shapes and `scale` so it can pick the nearest face's skin per pixel. It also takes a `texture` map from a new `fineTexture`: the standard deviation of L* over 3 × 3 pixels, at the target size and a little blurred. Smooth skin, even in shade, stays low there. Hair strands and patterns stay high. Computing texture once and passing it in lets other masks share it. Every caller of `bodySkin` must be updated to the new signature, and those call sites still need a look.

A test should pin down that the drawn jaw stays a thin line clearly darker than the skin beside it, with no ink a little inside or below it. The outline-pixel counter is worth sharing across tests. It should also check that the background around a person gains no outlines. A test for glasses should confirm rims appear on a bespectacled portrait and that `rims` stays empty on a bare face.